The main window's board answers only undo, redo, copy and paste from the keyboard. The usual keys for new, open, save and help (Ctrl+N, Ctrl+O, Ctrl+S, F1, or whatever the platform calls them) do nothing, so every file action needs the mouse. There is also no key that repairs the board's junctions. The file and help keys should act exactly as clicking their buttons does, with the same question and the same sound. A repair key, Ctrl+J, should fix the junctions as a single undo step.

Right now createBoardKeys binds four shortcuts through keysFor and bind: undo, redo, copy and paste. Each one falls back to a Ctrl combination when the platform has no standard key. The new, open, save and help buttons already have click handlers: SpeedButton8Click, SpeedButton10Click, SpeedButton9Click and ColorButton13Click. I want to bind the platform's New, Open, Save and HelpContents keys straight to those handlers and not write separate key actions. That way the confirmation question, the file dialog and the sound stay identical to a click, and I can't drift from them. F1 opens the Readme through the same path the button uses. Ctrl+J has no standard equivalent, so I bind it directly. I add a joinBoard slot that runs JoinJunctions inside recordBoardChange, which makes the whole repair one undo step. Like a paste, it only sets cells, so it plays no sound, touches no counter and starts no pulse. Pressing it again on a board that is already joined should probably record no second step, since nothing changes.

The header needs joinBoard declared and its comment widened. The test fixture needs a recorder for shell opens so it can check the help key. The test should press N, O and S with Ctrl and F1 on its own, and then check several things. New should ask one confirmation, and Open and Save should show two file requests titled 開く and 保存. Help should open Readme.txt next to the executable. There should be three chma.wav plays and none for help. Ctrl+J should repair two crossings, leave the side state alone, do nothing more when pressed a second time, and be undone by a single undo. The existing test that counts shortcuts goes from 4 to 9. Emitting each shortcut while the text view has focus must still leave the board unchanged.